The table of section numbers in a COFF object is a map keyed by integer and allocated from the object's arena, so every section pays for an extra map node. The numbers are just the sections' positions, so the arena space spent on them is wasted. I want a cheaper section-number table that still compares equal to plain {number, name} lists in the tests.

Right now `Coff::cScnNum` is a `std::pmr::map<int, std::string>` that draws nodes from `cArena`. Because of that, the constructor's arena budget counts four nodes per section: header, number, contents and relocations. That is what `kNodeBytesPerSection` = 448 is sized for. The tests suggest the numbers are renumbered by position and run 1..n (the layout test expects {1, ".two"}, {2, ".five"}). A balanced tree is therefore probably overkill, and it inflates the per-section arena cost. I'll give the numbers their own small container type in its own header. It needs to be constructible from a brace list of {int, name} pairs, comparable with `==`, and able to `reserve`, and it must not take nodes from the arena.

With that, the per-section budget only covers the header, contents and relocations nodes, so it drops to 320 and its comment has to lose "number". The reader already knows the header count when it builds the sized `Coff`, so it should reserve the number table there. Every test that spelled out `std::pmr::map<int, std::string>` as an expected value switches to the new type. Those tests should still pin down the exact sequence, including a fill section numbered after other sections, an input section that keeps a fill name, and numbers read back from an image. Any other code that looks numbers up by key still needs a check against the new interface.